Tests and benchmarks each fill a MovieTable by hand, assigning the seven per-movie arrays one field at a time and then fixing up MovieCount and the format counts, each in its own way. The database test also keeps a private movie struct and field names that no longer match what an opened collection now holds. The helper it uses to add a movie never updates FormatCount, so its tables differ from the ones the program builds. I want one shared way to add a movie or fill a whole table, counting formats as the program does, so the test code stays short and consistent.

Right now the database test defines its own Movie struct with fields in record order (format, name, year, region, rating, comment, genre) and a put function. That function bumps MovieCount and writes MovieFormat, MovieName and the rest into the new slot, but it never touches FormatCount. Elsewhere, three benchmarks each run their own loop over slots 1 to n and write the arrays directly. Two of them then call recountFormats, and one increments FormatCount itself inside the loop. The generators in the shared header, fillWithTies and fillRealistic, repeat the same pattern again. Reading opened collections also needs a look: OpenedCollection::movies now holds the model's Movie, with fields named name, year, format and so on. So dump, compareMovies and the checks on c.movies[0] and c.movies[9999] still use the old MovieName-style members. The test's local Movie would also clash with the model's type.

I plan to widen the shared header, which already serves the sort tests and the sorting benchmark, into the one place for building tables, and rename its namespace to match that wider role. It gets two entry points. append puts one movie after the last, writes it through MovieTable::setMovie, counts it in FormatCount and returns its slot. fill sets MovieCount to n, writes movieAt(i) into each slot and calls recountFormats. I could keep put in the test and just add format counting there, but the benchmarks would still carry their own copies. Going through setMovie means a later change to the table's layout only has to be made in one place.

append should count a format only when isFormatCode says the code belongs to a medium. The edge-value table deliberately stores -32768, 0 and 8 as formats. Indexing FormatCount with those unchecked would go out of bounds or count codes the program does not count. The one benchmark that incremented FormatCount by hand only produced codes 1 to 8, so moving it to fill and recountFormats should give the same counts.

The model's Movie lists its fields as name, year, format, region, rating, comment, genre. A file record lists format first. Rewriting every test literal in the model's order would make the tests harder to check against the file format. So I'll add a small record function in the test that takes the arguments in record order and builds a Movie. The random round-trip test needs care here. The old braced initialiser of the local struct drew from the generator left to right. Arguments to a function call are evaluated in an unspecified order, so I'll draw each field into a named local first and keep the sequence fixed. In fillWithTies the braced Movie initialiser keeps left-to-right order, and that order, the model's field order, is the same as the old assignment order. That keeps the generated data the same, and I'll note the point in a comment.

The benchmarks become lambdas that return a Movie for slot i, with the same expressions as before. putEdgeValues, workedExampleLine, the lossy-field loop, the saved-exchange setup, roundTripFullTable and the replace-table test all switch from put to append with record.

The existing fixtures should pin this down. The worked example and the edge-value image must still match byte for byte, and the random and full-table round trips must still compare equal field by field through compareMovies against the model's members. Because append now fills in FormatCount, I'll check that the replace-table test, which overwrites FormatCount explicitly, still starts from the state it expects.